When a result workbook is printed and a sheet runs onto a second or later page, those pages lose the page header with company, date, design code and element. A loose printed page then cannot be told apart from the others or traced to its element. Every printed page of every sheet should repeat the sheet's header rows at the top, down to the design-code row or the element row just below it. The end-to-end test of each task's workbook under each code should check this for every sheet, so the header cannot quietly fall off again.

The every-task workbook test writes each task's book as the result window's Excel button does and reads the .xlsx back. On each sheet it already checks that the header values are filled in: company, date, design code and the page number. It also checks that no picture covers a value. Nothing checks what happens past the first printed page. The print-title setting lives in xl/workbook.xml as a _xlnm.Print_Titles defined name with a localSheetId, so I'll read that entry once per file. From each name I take the sheet index and the last repeated row of its $1:$N range, and I expect one such name per sheet.

The writer will emit titles from rows tagged PageHeader at the top of a sheet. I won't copy that tagging rule into this test, because the unit test of the xlsx writer can pin it down on a made-up book. That test covers a hidden row being left out, a tag further down being ignored, and no title at all on a sheet without one. Here I tie the range to what a reader sees instead. I find the cell whose value is "Design code" and convert its reference to a 1-based row. The repeated range must reach at least that row and at most one row past it. The extra row allows for the element row that some headers carry below the code. If a sheet has no title name, titleRows.value gives 0, and the lower bound catches it.

The templates also have to change. The result window must replace the PageHeader block with its own rows, and the writer must mark those rows. The column report test's list of window blocks probably needs PageHeader added. I'll also extend the comment at the top of the file to say the header is repeated on every printed page.